The simulator's "temp" and "atten" commands write the upper bound for each verb inline inside the parse call. The range check and the narrowing casts that store the value both depend on that bound without naming it. I want each verb's limit named once, so the check and the stored value clearly agree. User-visible behaviour and error messages must stay the same.

Today runSimCommand parses the reading with parseNumber<uint32_t>(w[1], 0, …), passing the limit as an inline conditional. It keeps the result as an optional that is nullopt when the argument is missing or out of range. It then tests !n and later dereferences it into uint16_t or uint8_t. That works, but the bound is tied to the verb only inside the call, and nothing near the casts shows why they cannot truncate.

I'll name the limit once as 65535 for temp and 255 for atten. I'll fold "missing" and "unparsable or out of range" into one plain uint32_t, using limit + 1 as the out-of-range marker through value_or. The check then reads n > limit, and the casts visibly operate on a value at most limit. limit + 1 cannot overflow a uint32_t. The targets(2) call and the error text stay where they are.

A test should pin down several cases. temp 65535 and atten 255 are accepted, and temp 65536 and atten 256 get the same messages as before. A missing argument and a non-numeric argument are also rejected.